When the package is started from a folder whose name a user chose, the run still looks for a "qbxdebuglog" file in that folder. If the file is not owned by root, the run writes a notice naming the folder into the support log. The run should never work in the folder it was started from, so a "qbxdebuglog" there is neither used nor mentioned. Wherever the folder's name still appears in the support log, a line feed in it must stay escaped, so that no forged support-log line can begin inside the name.

Today the run seems to look for "qbxdebuglog" relative to the folder it was started from. The launcher in the IpmiLaunchFolderName test creates that folder with a line feed and a forged "Exit code = 0" text in its name. It puts a "qbxdebuglog" owned by user 65534 inside it. The run then writes "Ignoring <folder>/qbxdebuglog: it is not owned by root" with the line feed escaped as \x0a. The test counts that notice and expects exactly one. So the run still touches a file in the user's folder, and its notice carries the user-chosen name into the log. The IpmiStartFolder suite already expects that nothing of the user's folder is reached. This lookup goes against that, probably because it happens before the run leaves the start folder, or because it resolves the name against the start folder.

Escaping the name is a patch that the existing test invites. I could keep the notice and go on trusting the escaping, but the notice exists only because the start folder is consulted at all. The cleaner fix is to make the run stop working in the start folder before it looks for "qbxdebuglog", so the relative name no longer points into that folder and the notice never appears. I still need to check where the lookup happens and that relative paths given by the user still land where the IpmiStartFolder cases expect.

The folder name still appears on other lines, probably the plug-ins' command line, so the escaping stays and so does its check. The test should pin three things. The support log contains no "Ignoring " at all. The exit code is still 0. On any line that contains "Exit code = 0 (forged", the six characters before it are "dl\x0a", which proves the line feed was written escaped rather than starting a new line. The test's name and comment need to describe this new behaviour.